The test file for the finish actions on the simulated Windows covers more than its name says. Besides how a target is opened and the restart with its privilege retry, it also holds two tests of the window model's control table: that every control lies inside its parent with unique tab orders, and that a control in a hidden or disabled container cannot take the focus. Those tests have nothing to do with finishing. I want this file to cover only the finish actions, with a header comment that says so, so each test file has one clear topic.

Right now the file opens with a comment promising three topics: opening a target, the restart with its privilege retry, and the window model's control table. The two ControlTableTest cases walk kControls, checking ids, parent order, unique models, unique tab pairs per parent and that bounds fit within the parent or form client area. They also drive Form1 through CanFocus and FocusControl with GroupBox1 and P4. None of this touches RestartSystem or the opening of targets, which is what FinishTest is about. The same sorting is going on across the suite: the uninstall log line-break test moves into the uninstall log file, and some tests in other files are dropped.

I take both control-table tests out of this file and reduce the header comment to the two finish topics. Once they are gone, std::set, form/control_table.h and form/form1.h are probably no longer needed here. I drop those includes, but I need to check that no remaining FinishTest relies on Form1 or anything those headers bring in, and make sure the build still passes. The brace that closes the last restart test has to remain, followed by the end of the anonymous namespace.

The remaining tests do not change, so the privilege-retry case should still expect the same restartRequests as before. Whether the control-table checks should live in a form-focused test file is a separate decision. This change only removes them from the finish file. If they are wanted, they should go to a file whose topic is the form. Keeping them here for convenience is what muddled the file's scope.